The default thread count reads /proc/self/cgroup with its own hand-written open-and-read block, while the cgroup limit files nearby go through a shared small-file reader. I'd like the whole cgroup path to read files the same way. Then an unreadable or oddly padded file is handled consistently, the thread-count code gets shorter, and the detected processor limit stays exactly as it is today.

Today `ReadAhead::defaultThreads` opens /proc/self/cgroup through a local `QFile`. It calls `processorsOfQuota` only if the open succeeds, and it passes the raw, untrimmed contents. The helper `fileText` already does this job for the limit files: it opens, reads, trims, and returns an empty array on failure. But it is defined in the anonymous namespace after `defaultThreads`, so it cannot be called there. I'll move it up beside the other small helpers such as `entriesOf` and `secondsOf`, and delete the later copy. That block is probably also file-local, which I still need to confirm. Then `defaultThreads` collapses to one call plus a clamp, keeping the rule that a positive quota caps the affinity or sysconf count.

Two things change subtly. First, when the file can't be opened, `processorsOfQuota` now receives an empty array instead of not being called. I need to check that it returns 0 or less for empty input, so `processors` is left alone. Second, the text is now trimmed, which drops the trailing newline. The line parsing in `processorsOfQuota` should still find the last entry. A test should pin both: empty cgroup text yields no quota, and trimmed text gives the same quota as untrimmed.